The image helper class still carries an old T-prefixed name, TIEFunctions, as do a few related types. Anyone reading the compositing code has to guess what that name means. The types should get descriptive names that say what they do. Behaviour must stay the same, and every caller must keep compiling.

PhotoComposer makes a fresh helper in two places. In loadPhoto it loads the photo, either by content or by file, on a worker thread. In compose it applies a frame when the border is neither PhotoBorder nor empty. Both use TIEFunctions from components/TIEFunctions.h. That name tells a reader nothing, and the same opaque prefix shows up in TImageProperties, TFileRecord, TdmTempDB and others. I am renaming the class to ImageIO in a new components/ImageIO.h header. In this file that is only the include and the two local declarations. The method names it calls (LoadByContent, ApplyFrame, LastError) stay as they are, so this is a pure rename with no change to behaviour.

I am not leaving a typedef alias under the old name. It would let stale uses linger. Every user has to move at the same time: FrameCatalogue's static SupportedImageExtensions call, CanvasBackground, PhotoPile, the benches and their TImageProperties, the tests, and the app wiring. No new test is needed. The existing compose and frame tests, plus a clean build, cover it.